The chain fast path of the statement loop is slower than it should be. The outcome a chain hands back to the loop is read in a way that stalls the processor. A one-line IF with a GOTO whose condition is computed by its own words also pulls a large scratch array into the chain loop, which probably costs the whole loop its registers. Hot loops full of such IF–GOTOs therefore lose much of what chaining saves. I want the chain to run faster, with exactly the same results, cells, records and outcomes in every case.

Today `runchain` builds a `Chain` of five 32-bit fields and returns it by value, and the caller picks a template instance and copies the result. The comment explains why the fields are whole words: a record returned in registers is assembled in memory and read back wider, and that read waits on the narrower writes. Whole words still pay for a record built in memory and then moved. I will turn this around. The caller owns a default-constructed `Chain` and passes it by reference. The chain writes each field where it is decided, and the caller reads each field on its own. Returning a plain value from memory would bring the stall back, which is why I am not keeping that route.

With the record written in place, the fields can shrink. `stop`, `other` and `leave` become bool, and `word` becomes `std::int16_t`, which presumably matches `f.words[0]`. That also lets the caller drop its cast when it calls `handback`. The statement counter moves to a local `count` so the hot increment stays in a register, and it is stored to `out.ran` once at `done`. The early returns before the first statement leave `ran` at zero, as before.

The second cost is the jump case. It declares `std::array<double, longeststack> made` in the chain's main function, even for the plain relational and unconditional jumps. I will move the computed-condition path into a separate noinline function that returns three states: nothing changed, the IF found zero, or the GOTO jumps to `at`. That keeps the array and `jumpcondition`'s call out of the loop's frame. The plain jump paths need no array at all. A relation writes 1 or 0 into `cells[ft]` and, when false, 0 into the next cell. An unconditional jump writes no value cells and leaves `stmtflags` at 0, as before.

One consequence is that the `fpuclear` memo goes away, so the status is peeked at every computed jump instead of once per chain. That is a small cost but not a correctness change. The old comment already held that forms leave the status clear.

There are edge cases to keep. When the label does not resolve (`at <= 0`), nothing may be written before falling back, so the out-of-line function must check that before touching cells or records. It must also still write every record with `newtemprecord` (`ft` through `ft+k`, and `ft+k+1` when not taken) in the same cells. One thing moves: `wordsteps(f)` now runs after the cells are written rather than before them. I need to check that `wordsteps` does not read those cells or records. The not-taken branch must still set `top`, `iresult`, `wordpos = f.end - 1` and `jumped = 0` and advance `line`. The taken branch must set `iresult = ft + k`, `top = f.label` and `wordpos = f.start + f.gotoat`.

Tests should pin down each way a chain can end: program end with `stop` set exactly when `line > last`, a statement of another kind, a function return that gives back, a return that must leave (`leave` and `word` reaching `handback`), a `passes` prog, and the break key. Both directions of a computed IF–GOTO and of a relational IF–GOTO should leave identical cells, records and run words compared with running the statements one at a time. Further cases are an unresolved label and a raised floating-point status, each falling back without having changed anything.